When a voice's result feeds back into its own modules, for example a ladder whose pitch reads Voice:Result while the voice's PreGain reads that ladder, bringing the voices together does not treat the loop as it is treated when one voice is computed alone. Bringing the voices together should give the same result as computing each voice alone.

Today PlanRecordAcross builds, for each record, the list of records it reads (aiRead). One loop check is ReachesOutputOf, which walks from the module's first-pull input and asks whether it reaches an output of that same module. Nothing asks whether bringing the aiRead records can lead back to the record being planned. So when Voice:Result drives Ladder's pitch and PreGain reads Ladder, the record is probably not marked as being brought while its reads are computed. The loop is then not found as alone, and the shared path drifts from the per-voice path.

I will turn the walker into Reaches, a template that takes a target predicate. The first-pull check keeps its meaning through a lambda that matches outputs of the module, and a second lambda matches the record's own index. This reuses one walk rather than copying it. The self check gets its own fresh abSeen. Its answer goes in a new bMayLoop flag on AcrossPlan, so only those records count as being brought meanwhile. The code that runs the plan still needs a look so that it honours the flag. The test adds a case with 3 voices and PreGain = Saw * 0.5 + Ladder, with pitch modulated by Voice:Result. It expects the same value in its boolean column as the other ladder-loop cases.